Loading a saved game reads a submarine's numbers without checking them. A damaged or edited file can hold "nan", "inf" or absurd values for the diving depths, the depth rudders, or a stored torpedo's temperature, lead angle and transfer time. It can also name a torpedo type the data does not know. Loading accepts all of this, and the bad state only shows up later, in the steps or at launch. Loading should refuse such a file at once, with a message naming the file, while every state a real game writes still loads.

Right now `stored_torpedo::load` takes `temperature` and `addleadangle` as they come from the file. For `remaining_time` it checks `std::isfinite` and quietly sets it to 0 when the check fails, which hides the damage instead of reporting it. It never checks `specfilename` against the torpedo types in `data_file_handler`. So a place with a loaded torpedo of an unknown type loads fine and only breaks when the launch tries to build it. `submarine::load` reads `max_depth`, `dive_to` and both depth rudders' `angle` and `to_angle` with plain `attrf`. The torpedo and ship loaders now read through the bounded `attrf(name, lo, hi)` form, so this file should use the same reader and not add its own `isfinite` checks.

For the bounds I reuse the limits the other loaders use. Temperature runs from `torpedo::coldest_c` to `torpedo::hottest_c`, and the lead angle from -360 to 360. `max_depth` runs from 0 to `largest_coordinate_m`, and `dive_to` from minus to plus that value. Each rudder angle is held to its own `max_angle`, which must already be set from the boat's spec by the time the saved state is read; I should confirm that. `remaining_time` is the awkward one. It drops below 0 in the step that ends a transfer, so a lower bound of 0 would reject honest saves. I only need it finite, so I bound it by plus and minus `std::numeric_limits<double>::max()`, which needs `<limits>`. The silent reset to 0 goes away: a non-finite value is now refused.

The type check runs only when `status != st_empty`, because an empty place has no torpedo to build and its `specfilename` may be blank or stale. It runs after the status range check, so an invalid status still gets its own error. A test should edit one attribute of a saved game at a time and expect loading to throw. That means a NaN `dive_to`, a rudder angle past its maximum, a too-hot stored torpedo, a non-finite `remaining_time`, and a loaded place with an unknown type. It should also check that a negative `remaining_time` and an empty place with an unknown name still load, and that a normal save loads again.